The print-helper host reaches straight for Windows file and printing calls wherever it needs them. Loading the job ledger, for instance, reads and saves files through free functions that always hit the Win32 API. That makes the host hard to drive from tests except by installing a global fake API. We want the host's file-system and spooler work to go through objects that are handed in at startup, so the ledger loader and the host state use whatever folder and spooler they are given. Tests should be able to supply their own, and real runs should behave exactly as before.

Right now `load_ledger(state_dir)` reads the ledger through a helper that calls `read_whole_file` directly. When tidying changes anything, it saves through `save_ledger(state_dir, ledger)`, which goes to the same global Win32 layer. `run_host` also creates the state folder and opens and locks the lock file with `CreateFileW` and `LockFileEx` itself. Every piece of I/O is tied to `win::win_api()`. The only seam tests have is `ScopedWinApi` with a fake installed underneath.

I want file work in the host to go through a `StateFolder` and printing through a `PrintSpooler`, both passed into `run_host`. `host_main` builds the real Windows implementations and hands them in. For the ledger, that means `load_ledger` takes a `StateFolder&` as its first argument. It threads the folder into the read helper and into `save_ledger`, which needs the folder parameter too. `HostState` gains the folder and spooler at the front of its construction, and `open_and_lock` asks the folder for a lock object instead of holding a raw handle.

I could keep a default overload of `load_ledger` that reaches for a global Windows folder. I'd rather not, because that would leave a hidden second path to the OS, which is exactly what I'm removing. An explicit reference makes every caller state which folder it is using.

The loader's behaviour must not move. A missing file still gives an empty schema-1 ledger with no writes. Open and read errors still come back as STATE_UNAVAILABLE with the same message. A ledger path that is a directory is still an error. Unreadable or foreign content is still fatal and left untouched. The read helper still classifies errors from a `FileReadError` (its `at_open` flag and code), so the distinction between a missing file and a real error stays as it is, as long as the folder's `read_file` reports errors the same way `read_whole_file` did. For the lock, the "Cannot open print-helper lock" versus "Cannot lock print-helper state" wording has to come out of the lock error's `at_open` flag, so those messages stay intact too.

Every test file that calls `load_ledger` or builds a `HostState` needs updating. That includes the ledger-load tests here and the protocol, get-job and submit tests, plus the atomic-write tests that called `write_file_atomically` as a free function. To keep this change mechanical, I'll add a small test header, `table_services.h`, in the `testing` namespace. It provides `table_folder()` and `table_spooler()`, which I expect return the Windows-backed implementations. That way the existing fakes installed through `ScopedWinApi` still see every call. The ledger tests then pass `testing::table_folder()` alongside `state_dir` and otherwise stay as they are. Later tests can swap in pure fakes.

The existing ledger-load assertions are what should hold this in place, unchanged apart from the extra argument. They cover no writes when the file is missing, and exactly one move when recovery or pruning alone changes the ledger. No save happens when nothing changed. A failed move is fatal and keeps the old bytes. The whole file is read whether or not its size is known. If all of that still passes through the folder object, the refactor has preserved the disk behaviour. The atomic-write tests going through `table_folder()` confirm the folder's write path still writes a temporary file, flushes it and moves it while it is open.